Connecting to a remote host only works for direct connections using a single key file or a password. It cannot go through ProxyJump hosts, cannot use keys held in the SSH agent, and cannot unlock passphrase-protected keys. When a host key is unknown, the caller gets only an error string, so it cannot offer the user the chance to trust the key. Connecting should support all of these, so that hosts reachable from a normal ssh setup are reachable here too.

Today `Connect(const SSHHost&)` returns a `core::Result<SSHClientPtr>`. It calls `detail::Conn::Dial(host)`, which dials directly, checks known_hosts and authenticates with the host's single identity or its password. On failure everything becomes a `core::Error`, so a caller that wants to prompt "trust this new host key?" has nothing structured to act on. To fix that, I am switching the return type to a `std::expected<SSHClientPtr, ConnectError>` alias, `ConnectResult`, where `ConnectError` carries the error plus an optional `UnknownHost`. Callers can keep the error-string behavior and branch on the unknown-host case. I am also adding a `ConnectOptions` argument with a default value. It carries the passphrase callback, and the default keeps existing call sites compiling. Both types live in remote/auth.h, so this header has to include it.

The doc comment needs to spell out the authentication order: agent keys, then key files, asking for a passphrase when a file is encrypted, then the password. It should also say that each ProxyJump hop gets its own host-key check, and it should keep the three error prefixes. The sftp-start failure path has to wrap its error in `ConnectError` with no unknown-host data. Callers of `Connect` and `Dial` will need updating, which probably includes any code that reads `.error()` as a `core::Error`.

Tests should pin down several cases. An unknown key on a jump hop, and not only on the final host, should fill `UnknownHost`. An sftp failure should leave it empty. The auth method order should be checked through `AuthMethodNames`.